When a corrupt setting leaves the waveform view without a media time for a frame, that frame still reports a drawn media position to the view model. That can poison its notion of what was last shown. Such frames should draw empty and report nothing.

In paintGL, WaveformView takes the pacer's pending sample time, falling back to the frame start when pending.sampleNs is zero. It asks the view model for displayTime at that time and then unconditionally calls noteDrawnMedia with the result. If a corrupt setting makes displayTime come back non-finite, that NaN or infinity is recorded as the last drawn media. Any later comparison or arithmetic that uses it would probably go wrong.

I want to guard only the note with std::isfinite, which needs <cmath>. Sanitising inside noteDrawnMedia would also work. Skipping at the call site keeps the view model's contract plain, and the comment states the intent: the frame is drawn empty and noted nowhere. I still need to check that the drawing path handles a non-finite media value by producing an empty frame. A test should feed a non-finite display time and assert that noteDrawnMedia is not called, while finite values are still noted.